The preset memory's record array is a public data member, so any caller can swap or reseat the whole array, and the class has no single place it controls. Make the 32 records reachable only through the class itself while keeping per-slot reads and writes working for existing callers.

Today PresetMemory exposes its records as a public std::array member named records. The only invariant the class documents is that m_current stays in range through setCurrent. Even so, having the storage public next to that private index is inconsistent. It also leaves no seam if the storage ever needs tracking. I make the array a private m_records and add records() accessors in const and non-const forms that return a reference to the whole array. A per-slot accessor that checks the index was another option, but callers such as resetPresetMemory, EditorSession::restoreRecord and the tests index the array directly and also pass whole records around. Returning the array keeps their indexing unchanged and adds only the call parentheses.

currentRecord now reads m_records. Copying PresetMemory still works because both members are plain values. Every use of memory.records[...] has to become records()[...]. That covers the editor session, the reset helper, the plugin test and the factory-layout tests, and I still need to check other call sites. The existing test that compares the address of currentRecord() with that of records()[31] already fixes the aliasing that matters.